MIDI program-change messages sent to the synth plug-in are ignored today. A program change in the incoming stream should switch to that program at the exact sample it arrives. The host and the open editor should learn of the switch, even while the editor is closed.

Today the engine's render fires queued events span by span. applyEvent has no case for 0xC0, so a program change falls through unused. The engine holds no programs; the plug-in does. So the engine cannot apply one itself. It has to stop and hand the program number out. I'll record the program in pendingProgram. fireDueEvents then returns 0 right after that event, and any other events due at the same sample stay queued. renderUntilProgramChange renders up to that point and returns the count. takeProgramChange hands the program out once. Plain render keeps ignoring program changes by looping and clearing pendingProgram. restart clears it too.

The plug-in's renderBlock applies the program between calls. That way the events on the same sample see the new parameters. Telling the host must not happen on the audio thread, so it goes through a flag read from idle. The test must pin several things:
- the stop position,
- two changes on one sample, each returned in turn (7, then 9),
- the note behind them waiting for the next call,
- the plain render matching the split one sample for sample.